When the server stops, statements already running on pooled database connections keep going, and the code holding those connections can go on issuing new ones. Shutdown should cancel what is running and refuse later statements, so that stopping does not wait on long queries. Connections should not go back into reuse in that state.

Today the pool only knows its idle connections and a count of open ones. Once `Acquire` hands a connection out as a `PooledConnection`, the pool keeps no handle on it until `Return`. So nothing at shutdown can reach a statement that is mid-flight. I'll track lent connections as raw pointers in `lent_`, filled through one `Lend` helper that both `Acquire` paths use under the lock. `Return` removes the pointer before it does anything else. `CancelRunning` interrupts each lent connection under the mutex and reports how many there were. Cancelling only, instead of closing, leaves each owner free to unwind normally. `Connection::Interrupt` needs a cancel object from `PQgetCancel`. It sets a flag that makes `Execute`, `ExecuteEach` and `ExecuteBatch` throw.

One edge is the fresh-connect path. The lock is now re-taken before `Lend`, so the catch block must not lock a second time. Another: an interrupted connection must not be reused, so `Return` treats it like a broken one and skips the `ROLLBACK` attempt. A test should check three things: a long statement ends promptly, later statements raise, and the connection comes back closed rather than idle.